The CLI test file is split up by banner comments of the form "// --- show ---", "// --- recompute ---", "// --- post and export ---" and "// --- reports ---". They add clutter and do not match how the rest of the test suite is laid out. The tests already carry descriptive names and fixture groupings, so the banners tell the reader nothing new. The test sources are being tidied as a whole, and this file should read like the others, with no change to what any test checks.

This file groups its tests under dashed banner comments: one for check and the command line, then show, recompute, post and export, and reports. Each banner repeats what the test names already say. CliFiles, CliCommandLine, ShowJsonGivesTheLoadAsComputedByHand and RecomputeSwitchesTheMethodAndBack name their subject on their own, and the later banners sit just above the LoadFiles helper and the ReportCase struct. Elsewhere in the suite, test files are being simplified in the same spirit: small helpers are inlined, conditions are folded, and closely related tests are merged. Section banners do not fit that style, and they go stale when tests move.

I'll delete each banner together with the blank line that goes with it. That leaves one blank line between neighbouring declarations. I considered turning the banners into explanatory comments above the first test of each group, but they carry no information beyond the names, so plain removal is the better fit. I'll keep the comment above LoadFiles that explains how it posts loads, because that one says something the code doesn't.

Nothing outside comments and whitespace changes here. No test body, helper, fixture or include is touched, so the compiled tests stay the same and need no new checks. The only thing to watch is spacing: no doubled or missing blank lines where a banner used to be, especially before LoadFiles and before ReportCase. The existing CLI tests should pass exactly as before.